The save benchmark's numbers are misleading. Each step's time includes process startup and Qt initialisation, not just the save calls. Its peak memory is inflated by the driver, which does the page generation and image work itself. SaveMultiOFD has nothing to compare against. Our multi-page results are compared with only one reference chain. I want the report to give the save-call time and the step's own peak memory alongside the whole-process time. OFD should be compared with a plain procedure, and TIFF and PDF with each fuller reference chain, so that we can see where our savers really stand.

Today the driver creates a QGuiApplication, builds any missing JPEG and TIFF pages itself with makePage, and then launches itself once per step with --step. It times each child through measure, which reports wall time and a peak memory figure that comes from wait4. The table has one time column, and the ratios divide only process seconds. SaveMultiTiff is compared with tiffcp alone, SaveMultiPDF with the tiffcp plus tiff2pdf pipeline (with tiff2pdf alone in a side note), and SaveMultiOFD with nothing.

There are two causes. Process time folds startup, library loading and image-plugin initialisation into every step, and this matters most for the small runs. Peak memory is worse, because the wait4 figure for a child can include the memory of the process it was forked from, and that process is the driver, which has just generated and encoded any missing page. So I will make the child measure itself. runStep starts a QElapsedTimer before the step's work and reads VmHWM from /proc/self/status when the work ends. It writes "seconds peakKiB" to a file in the out folder named after the step and page count, so that the full-count runs and the few-page runs do not overwrite each other. The driver reads this file back into a new callSeconds field and replaces peakKiB with the child's own figure. The reference tools write no such file, so their callSeconds stays -1 and prints as "-". The calls() helper then falls back to process seconds, so the ratios still mean something.

To keep the driver small, page generation moves into a --generate child as well. The driver becomes a QCoreApplication, and only argc == 5 invocations whose first argument starts with "--" create a QGuiApplication. Generation keeps skipping pages whose JPEG and TIFF both exist. I am not tracking memory inside the driver instead, because a child's high-water mark is simpler and it is what a real caller of these savers would see. The driver's own VmHWM is printed in a closing note, since the reference tools' memory is still wait4's figure and is at least that large.

For OFD, the OFD writer is moving off JlCompress::compressDir to writing entries through QuaZip, with OFD.xml first and page images stored rather than deflated. That makes the old approach a fair peer. The ofdpeer step decodes every page to learn its size and then compresses the staging tree under the temp folder's zir/scanvy/ofdtemp with JlCompress. It depends on a SaveMultiOFD run leaving that tree behind, so I run it right after multiofd. If the tree is gone, compressDir should fail and the row shows FAILED rather than a bogus time. That dependency still needs checking against OFDProcess's cleanup.

The ratios now print both process and save-call figures. SaveMultiTiff gets a second comparison against conversion plus tiffcp. SaveMultiPDF is compared with tiff2pdf alone, with tiffcp plus tiff2pdf, and with conversion plus both. I build these combined references by summing process seconds and clearing callSeconds, because save-call time has no meaning for a chain of tools. The convert row loses its "not counted" wording for that reason. The table gains a fifth column, so the header, the separator and row() all change together.

To check the result, I run the benchmark twice on a fresh work folder. The second run should skip generation, every row should have five cells, and the reference rows other than the convert row should show "-" for save calls. Our rows should show call times no larger than their process times, and per-step peak memory should no longer track the driver's. The ofdpeer package should also open as a valid zip.